The 3-D and time-frequency frames have no selection popup menu. The waveform and frequency frames already offer zoom and cancel on a selection. Users of these frames want the same: zoom into the selected time range, repeat-play the selection, or cancel.

The resource namespace defines the frequency selection menu (resource 1, with zoom and cancel IDs) and the waveform selection menu (resource 157). The time-based frames have no menu ID or command IDs, so the code cannot load a popup for a time selection or dispatch its commands. I am declaring menu resource 2 with three commands: zoom, repeat play, and cancel. I give them the values 32849, 32860 and 32850. I follow the existing pattern of constexpr values with a comment carrying the Japanese caption, so the resource script and the handlers can agree on the numbers. The IDs are not contiguous. They must match whatever the menu resource actually contains, and they must not collide with the neighbouring 3284x values already in use.

Other work is still needed. The menu resource itself has to exist with those IDs. The 3-D and time-frequency frames need to track the popup and handle the three commands. A test should check that right-clicking a time selection shows the menu, that zoom narrows the time range, and that cancel changes nothing.